The FFT scratch sizing still speaks in terms of JUCE's convolution engines and their "head size". The slots now run their own convolver, whose tail uses partitions of its own. The sizing needs to follow that partition size, so that FFTW's audio-thread buffers always fit the tail's transforms.

Today fftScratchBytesFor takes maxBlockSize and a headSize. It allows for head transforms of four times the block, at least 64 points. It allows for tail transforms of four times the head rounded up to a power of two, also at least 64 points. It reserves twice the larger of the two, plus padding. AudioPath::prepare passes engineHeadSize. That was the right quantity for JUCE's non-uniform engines, whose tail partitions follow the head. The slots now go through SlotConvolver, and its layout sets a tailSize for the tail partitions. If that partition size differs from the old head size, the scratch could come out too small, and FFTW would then fall back to its real allocator on the audio thread.

The arithmetic stays the same. Only the meaning of the second argument changes, so I rename it partitionSize, rewrite the header comment to match, and still pass 0 for uniform engines. The caller then passes layoutFor(sampleRate, preparedBlockSize, numChannels).tailSize. A test should check that a tail step at a small block size does not allocate outside the scratch.